When a run writes its report to a file with an output path, or asks for a save header, the tool keeps the whole report in memory until the end. Only then does it add the header and write everything out. Large screens therefore need memory in proportion to the report, and nothing reaches standard output until the run ends. The report should stream to its destination as the passes run. A named file must still be replaced only when everything has been written, so a failed run leaves the old file untouched. A header that needs the final counts must still come first.

Today `Run` decides to keep the report whenever `header` or `output` is non-empty. In that case `OutputSink::Emit` and the pass renderer append to a `std::string report`, and at the end the header text from `SaveHeaderText` is built and `report` is added after it. The whole string then goes to `WriteFileAtomically` or `WriteStdout`. Without a header or file, text goes straight to `stdout` with `fwrite`. Memory therefore grows with the number of hits in exactly the cases people use for big runs.

There are two separate reasons for holding text back, and I want to handle them apart. The first is atomic replacement of a named file. That only needs the bytes to land somewhere other than the target until the end. So the save code should offer a file that is opened beside the target, written piece by piece, and renamed on commit. Dropping it should remove the temporary file. I'll turn the body of `WriteFileAtomically` into `ReplacingFile::Open`, `Write` and `Commit`, keeping the symlink resolution, the directory refusal, the permission copying, and the direct write into a device or pipe. The second reason is the header, which needs `summary->hits` before any report text. Seeking back to patch a header won't work: its length depends on the counts, and standard output may be a pipe. So the report waits in a `std::tmpfile` spool, and at the end the header is written to the destination and the spool is copied after it in chunks.

In the cli file this gives an `Output` that is either standard output or a `ReplacingFile`. It batches writes in a pending buffer and flushes at 1 MiB. A `Finish` call flushes, then either commits the file or flushes `stdout`. `OutputSink` stops knowing about streams and a keep pointer and just takes a writer callback. The callback goes to the spool when there is a header and to the destination otherwise. The destination is only created when `matrix` is false. Whether the matrix path can ever reach the writer, with or without a header, needs a look before I rely on that.

The edge cases are mostly about failures. A write error in the middle of a run has to stop it with `kExitOutput` and leave an existing target unchanged. The unit test in the save tests covers this by abandoning a half-written `ReplacingFile`. I still need to check what `Fail` does: if it ends the process without unwinding, the `ReplacingFile` destructor never runs and the temporary file beside the target would stay behind. Read errors from the spool have to be reported too, not silently truncate the copy. The final `fflush(stdout)` check stays in `Run`.

The progress line also needs care. Its cleanup used to happen only in the `OutputSink` destructor, but the sink is still alive when the summary is printed to `stderr`. I'll add an `EndProgress` method that clears the line and resets `shown_`. I'll call it before the summary, and the destructor will use it too.

For tests, the save test should show that the target keeps its old content until `Commit`, that several `Write` calls join up correctly, and that only one entry remains in the directory afterwards. The existing refusal tests for directories and missing parents should keep passing through `WriteFileAtomically`, which `SaveReport` still uses. At the cli level it would be worth checking that a header-first run produces the header followed by the same report text as before, whether it goes to a file or to standard output.